Dragging a block tile from the block grid onto a footswitch cell on the effect editor's page below does nothing. The drop lands nowhere, so blocks cannot be assigned to footswitches by dragging. Such drops should reach the footswitch cells. During the drag the picture should stay at the tile's on-screen size, and Escape should still cancel the drag.

The panel (GridUnitContent) is the juce::DragAndDropContainer for its tiles' drags. JUCE puts the drag picture on top of the container and searches for drop targets only among components under the picture's parent. The footswitch cells belong to the effect editor, a sibling under the main window's content, so they are never found. I'd override dragOperationStarted and reparent the picture (the last child, which is always-on-top) into the panel's parent, converting its position. I would bail out if the parent, source or picture is missing. Two things follow from the move. If the picture had keyboard focus it has to grab it again, or Escape reaches the grid and deselects. Outside the panel's scaling the picture would also shrink, so I redraw the snapshot at the source-to-parent scale ratio. I also document this in the class comment.

A test should run real peer mouse events at several content scales. It should check that a drop from a tile onto a footswitch cell assigns the block.